When a module on the bus answers slowly during a scan, a detail read can time out and its reply then arrives during the next read. Since every detail read asks for one register and the reply carries no address, the scan takes that late value as the next register's value. The module's registration number, address, baud or parity can come out wrong, shifted by one register. After any lost reply from a module, the scan should stop trusting a single answer, so each register gets its own value or none.

Today `readWithTries` probes the register up to `ModbusParams.TryCount` times (at least once) and returns the first answer that comes back with code 0. That covers a reply that is lost for good. It does not cover a reply that is only late. If one try times out and its reply comes later, the next probe reads it, either in the same read or in the next register's read. `readDetails` reads registration number, address, baud and parity in that order, so the values can slide by one register, and nothing in a bare value shows it.

The state has to outlive a single read: a late reply can spill into any later read of the same module. So I am replacing the free function with a small per-module object, `DetailReads`, that remembers whether any try has failed. Until one has, behaviour is as before and the first answer counts. After one has, a read returns only when two successful answers in a row agree. A failed try clears the pending answer, so the matching pair has to be consecutive. I cannot drain the line or match replies to requests, so asking again is the only check I have. The loop still stops after `tries` failures, and it also gives up after `tries + 1` answers that never agree, so a noisy module cannot keep it asking forever. The chaining in `readDetails` (baud only if the address was read, parity only if baud was read) and the `* 100` baud conversion stay as they are.

The test should script a line that answers in order, whatever is asked: type code, then one timeout, then repeated values that shift one step. The test then checks that the registration decodes to B77, that station, baud and parity come out right, and that the number of calls is exactly 11. The count shows that no extra probes were made.